The typed-wildcards code search test relies on the connection's query log to check which statements the search issues. The log probably no longer records unless a test asks for it, so this test has to switch recording on explicitly, or its checks run against an empty log.

Today the test calls conn->log().clear() just before registering the onModal handler for frmCodeSearchList, so the log starts empty and only the statements issued while the search runs land in it. The INSERT of the TW1, TW2, TW3 and T_X rows comes before that point, so the clear mainly keeps that setup out. If the log now only records once its enabled flag is set, which is probably why this test needs touching, clearing does nothing useful, and anything the test later reads from the log finds nothing.

I will replace the clear with conn->log().enabled = true at the same spot. Recording then starts after the setup insert, which keeps that statement out just as the clear did. I still need to check whether the log gets reset between tests and whether other tests that read the log need the same switch. The test should still pin down that typing returns only codes that begin with the typed text, with %, [ and _ treated as data.